The local mirror of a member's collection only ever grows. When a loan or rental ends, or a book leaves the collection on the server, its row stays on the device and its downloaded copy stays too, so the shelf keeps offering books the member no longer holds. The mirror should drop books that the full collection no longer lists, and remove their stored copies once no member on the device still holds them. A partial or incomplete reply must never cause anything to be deleted. The end dates the app relies on offline should also be trustworthy.

Today `synchronizeData` reads the member's rows with `getBukuSQLite`, inserts the books it finds missing and updates the rest. It never deletes anything. `loadCollection` passes it whatever payload came back, and `reloadLocalRows` reads raw rows straight from the table. Nothing ever retires a row or removes a copy, and the stored end of each row is taken exactly as it stands in the table.

Deletion is only correct when the reply really is the whole collection. A reply without a `payload` key, or one that has a next page, tells me nothing about the books it leaves out. So I am giving `synchronizeData` a `whole` flag that defaults to true, and `loadCollection` will work it out from the presence of `payload` and a null or undefined `nextPage`. The set of listed books has to hold both the book id and the member's book id. Older rows were keyed by the member's book id and get moved over, so a row that is still valid must never look unlisted. The cleanup goes in a private `removeEnded`. It removes the member's unlisted rows, and it removes a copy only when no member of the device still holds that book. That needs a look at the member queries to find other holders. Actual file removal comes in as an injected `RemoveCopy` callback rather than as file handling inside `Library`, which keeps the class testable.

For the end dates, I am injecting a `LoanSeal` and adding `trustedRows`, which passes rows through `m_seal.checked`. `reloadLocalRows` will use it, and a sync seals every row's end afterwards. If the keyring is locked, the rows come back unchanged, because no copy can be opened without the key anyway. A `QPointer` guard covers the controller closing during the await. The constructor gains two parameters, so every place that constructs `Library`, including the existing test, needs updating.

The test should build a real `LoanSeal` with a fixed key and a recording remove callback. It should pin down three things. A non-whole sync that lists only b1 keeps both rows and removes no copy. A whole sync with the same list leaves only b1 and removes exactly b2. Later whole syncs that still list b1 keep it.